A scenario or an object definition can hold any integer, and the initial placement of animals, nests and vegetation trusts those values. A scenario that asks for about two billion animals of one kind keeps the round from ever starting. A definition with an enormous width or height overflows int arithmetic when a row or column is computed, which is undefined behaviour and turns up under the sanitizers. Whatever a scenario or definition says, a round should start at once or fail at once. Any amount that has to be cut down should be logged so that the scenario author can see what happened.

Initial placement walks each object list in PlaceInitialObjects. For each entry it gets an id and a count from GetId and calls place that many times. Nothing caps count, so an entry like FISH=2147483647 runs billions of placement attempts, and each one draws random numbers and searches the landscape. In practice the round never starts. The other values come from a definition's core: core.Width and core.Height feed straight into int arithmetic.

I see three overflow points. In PlaceAnimal, case 0 loops k up to std::max(core.Width, 1) and probes column + k. With Width near INT_MAX the loop is far too long and column + k overflows. Case 1 computes surface + core.Height / 2. PlaceVegetation adds a random offset to x and y and subtracts core.Height, or half of it, from the surface row. Any of these can go past the int range when the definition is hostile.

For the counts I'll cap each entry at a fixed limit. I'll set it at 250 of one kind, which is plenty for any real scenario and still lets the round start within seconds. When the cap applies I'll log the id, the amount asked for and the amount placed, so a scenario author can tell why fewer objects appear. I'll only check when id is nonzero, because a missing id already places nothing.

For the arithmetic, clamping every input up front is an option. But it would change results for values that do fit, and rejecting a definition outright feels too harsh. Instead I'll do each sum in long long and clamp the result back into int with a small helper, Clamped. Rows and columns that land far outside the map are already rejected by the surface and free-space checks. For the width loop in PlaceAnimal I'll clamp the width between 1 and Land.Width. That bounds the loop and means column + k can only overflow if column is near INT_MAX, which would need a look. The rule "no wider than the map" is easy to explain. One edge case: if Land.Width is ever 0, std::clamp(1, 0) has an upper bound below its lower bound. That is probably not possible for a loaded landscape, but I should check.

The same pattern shows up elsewhere. The bitmap section clipping has to do its sums in 64 bits because definitions may claim huge picture rectangles. Texture loading needs a shared pixel budget so that several giant textures can't add up to gigabytes. That goes with a caller-supplied limit on ReadGroupBitmap. Layer amounts in the map creator need a cap and a log line in the same form. The new log calls mean this file needs the log header, plus climits and string for INT_MIN, INT_MAX and std::to_string.

The test should build scenarios with hostile values and check that each one starts or fails promptly, with bounded memory. The cases are huge nest and animal counts, a walking animal with Width 2147483647, a picture rectangle of INT_MAX, huge layer amounts, extreme version numbers, and extreme sky fade and map size settings. Each case should check the exact log text where one is expected, such as "GOLD: 2147483647 asked for, 250 placed at the most". Then it should run a few frames. Running the test under the sanitizers pins down that no arithmetic overflows.